When a source has just started and has fewer frames queued than one 20 ms block needs, the pump plays those frames at the front of the block and pads the rest with silence. The next fragment then arrives after a gap, so a starting stream has an audible hole. A fragment that comes slightly late has the same effect. A starting source should instead get its silence first and end its first block with its audio. Its sound should then run without a gap at 48, 44.1, 96 and 16 kHz, and in mixed and pass-through runs alike.

MixInput already steps through its queued samples with advance(step), where step is the source rate over 48000. It holds the last pair between real frames and falls to silence when the queue is empty. What is missing is a way to ask, before a block is written, how many output frames the queue can fill. Without that, the pumps cannot place a starting source's audio at the end of the block. I want a playable(step, limit) query on MixInput that answers this without consuming anything, capped at the block's 960 frames. The pumps can then lead with silence and start the source so its last real frame lands on the block's last frame.

The risk is that this count drifts from what advance really does. A fractional position, the held pair and the rounding of 44100/48000 or 16000/48000 all matter. If the count runs too high, the block ends in silence. If it runs too low, the next block starts with a held repeat. So the test pins the count against advance itself. For each step, starting position and queue length, it advances exactly playable times and expects a non-silent held left sample each time. It also expects silence on the next step whenever playable is under 960. A marker held pair covers the case where the first steps only hold. The test includes step 0.0 and queue lengths around the block boundaries, such as 881/882 and 1919/1920.

A second test fixes the block sizes from a fresh start. 960 frames at 48 kHz, 881 at 44.1 kHz (the first output frame only holds), 1920 at 96 kHz and 320 at 16 kHz each fill exactly 960 outputs, and one frame fewer does not. The pump tests then need updating so a starting source's audio sits at the block's end. That includes the saturation test, whose sum now lands at frames 957 to 959, and the pass-through padding test.